A download can send a file that no longer exists under its name. A download waits for a shared lock on the file it opened. Writers replace a file by renaming a new one over the path while they hold the old file's lock. A download that was waiting then gets the lock on the old, unlinked file and sends its stale bytes and length. The download should send the file that the path names at the moment its lock is taken. It should follow the same locking rules as the commands that change files. Missing files and folders should still be refused as not found.

Today the GET handler for a space file uses a local `DownloadFile` class. It opens the path read-only and takes `flock(LOCK_SH)`, retrying on EINTR through its own `retryInterrupted` helper. It then runs `fstat` on the descriptor and keeps the length. An open failure with ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, or a descriptor that turns out to be a folder, becomes `HVPS_ERR_FILE_NOT_FOUND`. Any other failure becomes a file error. The length goes into "P1Length", and the descriptor feeds `sendFile` for the window chosen by "Seek-Pos" and "Maximum-Length".

The flaw is in the order of open and lock. The descriptor names the file the path pointed to at open time, not at lock time. A writer replaces a file by renaming a new one over it while it holds the old one's lock. A download that blocked in `flock` during that time wakes up holding a lock on an orphaned inode. It then reports that inode's size and sends its contents. The fix is to check after locking that the descriptor is still the file the path names, and to open and lock again if it is not.

I could add that loop inside `DownloadFile`. But REMOVE and RENAME need the same guarantee: they should wait for an upload of the file and then act on the current file. Writing the loop in several places would let them drift apart. So I am moving this into a shared `CSLockedFile` built on `CSFile`. It offers Shared, Exclusive and Create access, a bound on re-locking attempts, and the locked size and file kind. The download then becomes a small `openDownload` function. It also needs a descriptor fstat in the system ops (`os_fstat`, `sf_fstat`), probably so the identity and size checks can be faked in tests the way the other calls are.

The error mapping needs care. `CSLockedFile::lockFile` reports failures as exceptions, so I catch `CSException`. I turn the four path errors into not-found and rethrow everything else. A file removed while the download waits for its lock now also becomes not-found, which fits. EBUSY after `kMaxAttempts` replacements passes through as an ordinary error. The folder check stays: a folder must be refused before the reply head goes out, because reading it would fail only after that. I still need to check that `CSLockedFile` can open and shared-lock a folder so that `isDirectory()` is reached. If it refuses a folder with some other error code, that would surface as a generic error instead of not-found.

The rest of the handler stays the same. The size now comes from `lockedSize()`, which is the length at the moment the lock was taken. `handle()` lends the descriptor, and `getPathCString()` supplies the path for error messages. The split at `kSendFileMinimum` between a buffered copy and the system copy does not change. The object holds the lock until the request ends, as the old class did. The includes for fcntl, flock, stat and `CSSys.h` go away along with the local retry helper.

Tests should pin down several cases. First, a download blocked behind an exclusive lock while the file is renamed over must return the new file's bytes and its "P1Length". Second, a missing path, a path through a non-folder, and a folder must each give `HVPS_ERR_FILE_NOT_FOUND`. Third, a file deleted while the download waits must also give not-found. Fourth, other open or lock errors must keep their own codes. Finally, both sides of the 16384-byte threshold should still send the right window.